A large scan already places its directory nodes side by side in big blocks, but each node's texts (its id path and name) still take a separate heap allocation. With a million nodes, those allocations bring back much of the page-fault and allocator-header cost the blocks were meant to remove. Node texts made while building a walk's tree should live in the same blocks as the nodes.

Here `newNode(blocks)` draws the node from the blocks, but the id strings built in `syntheticNode`, the id set in `makeFolderNode` and the id and name copied in `withoutChildren` all use heap memory. `NodeBlocks` now has a `Filling` scope. While it is open on a thread, `NodeText` characters come from the blocks. Fillings nest, and `make()` now opens its own `Filling` and restores the outer one on exit instead of clearing it. So I can open a Filling around the text work in each builder. Passing a null `blocks` still sends texts to the heap, so callers without blocks keep working.

In `syntheticNode` and `withoutChildren` I open the Filling before `newNode` and leave it open for the whole function. Every text set there, including the reserve and appends for the synthetic id, then lands in the block. In `makeFolderNode` I scope it tightly around `node->id = path`. The name assignment and the child and byte bookkeeping stay outside it. Whether the name belongs in the block too still needs a look. A block stays alive while any text in it holds it. A test should show that ids made by a walk keep `blocksInUse` raised, and that the count returns to its earlier value once the tree and any copied texts are dropped.